When the plug-in's networks fail to load, such as a missing face-size network, the notice about it is printed on the caller's console every time an instance is created. A caller that makes an instance per photo or per step sees it repeated for each one. The notice should appear once per process, however many instances are made.

Today `createInstance` gathers what loading raised into `notices` and, if that is non-empty, calls `printConsoleLine`. It does this on every call, so each new instance prints the same text again. The fix belongs at that print site. I keep a record, per process, of texts already said, and print only when a text is new. I key on the text rather than a single "already printed" flag, so a different notice raised later, for example a device index reset after a missing network, still gets printed. The record sits behind a mutex because callers may create instances from several threads.

The existing test in the `ExportedLibrary` suite, `WhyTheNetworksFailIsPrintedOnTheCallersConsole`, should create two instances while capturing stdout. Both must be non-null and both must be cleared afterwards. It should assert that the "Failed to load model regression_facesize" notice appears exactly once, by finding it and then checking that there is no second occurrence after the first. One caveat still needs a look: the record lasts for the whole process, so an earlier test in the same binary that triggered the same notice would suppress this one.